The window-save benchmark always builds its test volume in the system's temporary folder. That puts the disk's own delays into both the worker-alone run and the save-from-the-window run. Both pay them alike, but they add noise to the comparison, and that comparison is what tells us whether the window slows the worker down. Users should be able to choose where the volume goes, with `--in FOLDER` (for example `/dev/shm`). The report should also show how the two runs compare round by round, and not only as the ratio of their two medians.

Right now `main` makes a plain `QTemporaryDir`, so the volume always lands in the default temporary location. Each round records `alone` and `fromWindow`, and the summary divides `median(fromWindow)` by `median(alone)`. The headline number is therefore a ratio of medians drawn from different rounds. A slow disk moment in one run but not its partner can shift either median, and the ratio says nothing about how each window save compared with the worker run just before it. The worker runner is also changing to read output at most once a frame, and this ratio is the number meant to show whether the window still takes the processor from the worker, so I want it steadier.

For the location I parse `--in` by hand with `arguments.indexOf`, because `intOption` only yields integers. When a folder follows the flag, I build the `QTemporaryDir` from a template inside it ending in `window-save-bench-XXXXXX`, so each run gets its own uniquely named folder that is removed afterwards. Pointing TMPDIR elsewhere would probably work too. An explicit option is easier to see in the usage line, though, and does not affect anything else the process does. I update the header comment to explain why `/dev/shm` is a good choice.

Edge cases: if `--in` is the last argument with nothing after it, the code falls back to the default folder. If the folder does not exist or is not writable, the temporary directory is probably invalid with an empty path. Building the volume should then fail into the existing "cannot build the volume" message, but I should check that this really happens rather than writing somewhere odd.

For the ratio, each round now also pushes `figures.seconds / alone.back()` into `ratios`. The summary line keeps the old ratio of medians and adds the median of the per-round ratios beside it, so earlier readings stay comparable. A test run should pin down three things: with `--in /dev/shm` the volume is created and cleaned up there; without the flag the behaviour is unchanged; and the output line prints both ratios for any `--rounds` value, including 1.